When pellux is started with standard output closed and a mode sends its data there (an extracted entry written to "-", a listing, --json), the data silently goes to the null device and the run seems to succeed. Instead it should fail with a clear error.

Today prepare_process fills any closed descriptor from 0 to 2 with /dev/null before anything else runs. take_standard_output then dups descriptor 1, gets a valid descriptor that points at the null device, and run_modes hands it to extract_one or the listing code. The entry or JSON vanishes without an error. The fact that stdout was closed is lost once prepare_process reopens it, so prepare_process has to record it first and return it. run_program stores it on Run as output_open, and run_modes passes files.output_open to take_standard_output, which then returns -1 for a stream that started out closed.

I check the result only after start_run, so --help and the version still print and the banner can still reach stderr. Then I fail with kNothingDone and "Can't write to standard output". take_standard_output should still dup2 stderr onto stdout even when it returns -1, so that later messages never end up in the null device either. The Windows version keeps returning true because its runtime reports the missing handle itself. corvane's --json path needs the same check. A test should run with stdout closed and expect that failure, then run with stdout open and expect the data to arrive.